Opening a trade's details screen freezes the UI for longer than a frame: when the trade loads, every one of its row lists is built and shown in a single go on the UI thread. The lists should appear progressively so the screen stays smooth.

Today the load callback in initialize shows the company rows, then the stats, description and points rows, all synchronously. After that it publishes the loaded state with a bumped m_revision. Making all four lists at once holds the UI thread too long. I keep the company rows immediate. The other three are handed to a private helper that shows one list per turn of the event loop, using a zero-delay QTimer::singleShot chained recursively. I prefer this to a worker thread because the rows are shown on the UI thread anyway, and splitting by turns is enough to stay under a frame.

Each deferred step is tied to the revision it was queued under. If m_revision has moved on, or the cubit is closed, the step drops quietly so a stale trade's rows never overwrite a newer one. The revision is incremented before queueing and reused for the published state. An empty list of lists ends the chain. The existing test must now let events run after idle so the later lists arrive before it checks them.